The 3D builder's tests today cover only a handful of hand-picked SMILES. I want a test that runs the whole shared development set, smiles-dev.smi, through it. Every molecule should build without NaN or infinite coordinates, and ring-free molecules should keep their SMILES configurations. This catches failures that the small cases miss.

The existing tests in this file use a fixture for open chains and check that cartoint after inttocar gives the tables back, but only on chosen molecules. The builder does not close rings yet; ring atoms grow as chains. So for ring systems I can only ask for a successful build (inttocar returning 1) and finite coordinates from allFinite. When nRings is 0 I can also ask that wrongConfigurations and wrongDoubleBonds both come back empty.

I read the file line by line, take the SMILES and name into an Entry, and skip blank lines and anything fromSmiles rejects. A SCOPED_TRACE with the name and SMILES, plus a MessageCapture whose text goes on the failure, makes a failure easy to trace. Because parse failures are skipped, a count of read molecules is needed, and requiring more than 2000 stops the test from passing silently on a wrong or truncated file. If sharedDataPath finds nothing, the test skips rather than fails, so builds without the shared data still pass.